The host works out where the app group's container and its import folder live by itself: it picks a data root from the environment and appends the group identifier and import path. The extension that writes into that folder has to land in exactly the same place, and two separate spellings of the layout can quietly drift apart. The container and import folder locations should be defined once, in the shared contract, so the host and extension always agree.

Today this file defines containerRoot, which picks QUORVANE_CONTAINER_ROOT, then XDG_DATA_HOME plus "/quorvane/app-groups", then HOME plus "/.local/share/quorvane/app-groups", and otherwise reports a problem. It also defines importFolderPath, and listImportFolder concatenates root, "/" and contract::kApplicationGroupIdentifier twice: once to open the container directory and once to seed the `through` string it uses in messages while walking kImportFolderPath. These are layout facts that belong to the contract shared with the extension, not to the host. I am moving them out of this file, probably into ShareContract, and having listImportFolder ask the contract for the group container path given the root. That means only one place knows how root and identifier combine. With the environment lookup gone here, cstdlib is no longer needed and I drop it.

The walk itself does not change: the container is still opened with O_DIRECTORY and may be a link, and each component below it is still checked so a planted link is refused. What needs care is that the contract's path is byte-for-byte the old root + "/" + identifier, since both the open and the error text depend on it. Any callers of the removed host functions still need a look so they use the contract versions. A test should check that listing a folder written through the contract's import path finds the files, and that a link placed below the container is still refused.